The random-actions test report leaves out two situations the runs now exercise. One is a saved file opened again in a new window. The other is undo or redo done while an edit still holds typed text that was not entered. Both counts should appear in the summary line, so a run shows whether these paths were actually hit.

The FromTheEnvironment test prints one summary line of the tallies in Contagens: undone steps, fits and timers inside a tick, files dropped while busy, strategies finished and cancelled. Contagens is gaining two counters, reabertos and desfeitosComTexto, and they are summed with the rest in its accumulation operator. The runner is also gaining a path for undo or redo over pending edit text. The summary line still ignores both counters, so a long run can never show whether either path fired.

I am adding the two counts just before the strategy counts. Each gets a short Portuguese phrase in the same style as its neighbours. The existing order and the closing "canceladas" stay as they are. This only reports the counts and asserts nothing, so a run where a count is zero still passes. It is worth checking once that the totals are nonzero over a typical run. If they stay at zero, the action chooser probably needs a look.